Two things are wrong with how script text and script mistakes reach the host. First, cutting a script's text down to a fixed wide buffer converts the whole text before cutting it, so a page that passes a string of megabytes pays for converting all of it just to keep a handful of characters. The result must stay exactly the same: the first whole characters, never a split surrogate pair. Second, when a native call fails, for example a missing page or an unreadable item file, the host's note should name the script file and line that made the call.

Today `Binding_ToWideCut` zero-fills the buffer, runs `Str_Utf8ToWDup` over the entire input, takes `capacity - 1` units, drops a trailing high surrogate whose partner is cut off, copies, and frees the duplicate. The work and the allocation grow with the whole text, while the result depends only on its start. A UTF-8 character is one to four bytes. So the first `4 × (capacity + 1)` bytes always contain at least `capacity` whole characters, which is more units than the `capacity - 1` that can be kept. I bound the input with `strnlen` at that many bytes. I ask `Str_Utf8ToWBuf` for the needed size with a null buffer, allocate that plus a terminator, and convert into it. After that, the existing cut and surrogate logic runs unchanged. `MemPtr` owns the temporary, so the explicit `Mem_Free` goes.

Converting straight into the caller's buffer looks cheaper, but then I would have to redo the surrogate trimming and guard against writing past the end myself. Keeping the cut logic as it is lowers the risk. The prefix may end partway through a character. Whatever the converter makes of that tail, it lands at index `capacity` or later, so it is always cut away. The unit just before the cut belongs to a character that is whole in the prefix, so the surrogate check still sees its true partner. Capacity 1 keeps zero units, and an empty text needs zero units. The early returns for a null buffer, a capacity of zero or less, and null text stay as they are.

For the notes, I add a helper that walks up from stack level 1, since level 0 is the native itself. It takes the first frame with a positive `currentline`, which skips C frames, and passes its `short_src` and line to `HostNotes_Once`. If no frame has a line, it falls back to a generic "the page's script" with line 0. Callers elsewhere, such as `LoadScene` and item loading, use this helper. The file needs `<cstring>`, `host_notes.h` and `mem.h`.

A test should check that the cut result equals converting the whole text and then cutting it. The cases are: one-, two-, three- and four-byte characters, mixed widths cut mid-way, a megabyte text, an empty text, a one-unit buffer, and text exactly at or one over the buffer size. The test should also place a sentinel right past the buffer to prove nothing is written beyond it.